The user provider's failure logs go through plain, uncategorised debug output. This happens when loading a policy list, updating a password, and sending a bug report. They sit in the default category, so they can't be switched on or filtered apart from everything else. They should fall under the app's user-related logging category, like the rest of the user code, so diagnostics can be turned up or down per area.

Right now UserProvider logs each failed operation with qDebug().noquote() before failing the load or ending the operation and rethrowing. There are three such places: loadPolicyList, updatePassword and sendBugReport. Those messages land in Qt's default category, so the only control is all-or-nothing, and they can't be told apart from messages in unrelated areas. The related repository and the major selection view are moving to lcUser. The provider should use the same category, so a single rule controls all user-domain diagnostics.

The fix is to include the shared log-categories header and swap each qDebug for qCDebug(lcUser). That keeps the debug severity, the noquote formatting and the message text exactly as they are. I am not defining a local category in this file, because that would split "user" into several names. Raising the severity is also out; these are expected failures that are already reported through fail/endFailedOperation. The catch-and-rethrow flow stays untouched. A test, if one is written, should install a message handler or set logging rules. It should check that with the lcUser debug level enabled, a failed updatePassword emits the message under that category. With the level disabled it should emit nothing, and the exception should still propagate either way.